When the service starts and kills the marked processes for its list of image names, it scans every process on the node once per name. With a long list, that repeated full scan is wasteful. One pass over the processes should serve the whole list, with the same results as before.

Today FindMarkedProcesses walks detail::ListPids() and reads each process's environment for every image it is asked about. TELMO_MGMT_TerminateProcesses calls KillMarked once per name, and KillMarked calls FindMarkedProcesses, so the cost grows with list length times process count. Instead of a function that checks many names at once, I'll add MarkedProcessesByImage to the header. It returns every marked process grouped by its marker image in upper case. The caller looks names up by ToUpper, which keeps the case-insensitive matching. FindMarkedProcesses becomes a lookup into that map, and I split EnvironmentMarked so MarkerImage returns the image itself.

KillMarked then takes the pid list as a parameter. A name with no entry gets an empty vector. The CarriesMarker check through the handle stays, so an id reused after the scan still isn't killed. An empty image still returns nothing. The test should check that the map, keyed by the upper-case image, gives exactly the marked pid.